Looking up a table's rows by ID should give the right rows however the table's file is laid out and whatever was read from it first. Tables are now read straight from their files instead of being decoded up front, so finding rows by ID is changing. A table can hold its rows in ID order, out of order, or with the same ID twice. For every such table, a look-up must return exactly the rows with that ID, in file order, and nothing for an ID that is missing. A scan done earlier in the session must not change this.

A loaded table now keeps its file mapped and reads each field where it is stored, through `numberAt` and `fieldView`. Its rows are decoded only when something changes them. Helpers such as `IdAt` read the ID column without building a row. Finding rows by ID therefore probably no longer walks fully decoded rows. It relies on some knowledge of the table's order instead, for example whether the IDs ascend, so a search can stop early or jump. That knowledge can be gathered in two ways: during a full scan (such as `ListWhere1`) or during the first `OpenRecord` look-up. The two paths must agree. If they don't, the answer would depend on what the session happened to do first, which is the kind of bug that is hard to catch.

So I want one test that crosses both table shapes with both orders of first access. One table has ascending IDs with gaps (1, 3, 8, 9). The other has IDs out of order, with ID 3 appearing twice and not next to itself. Each combination gets a fresh `TxDb` with packing off and a freshly written `data30`. When the scan comes first, `ListWhere1` on PageID 80 must list only ID 8, which also checks the scan itself. Then every ID in the table is opened. The PageIDs seen must equal the expected ones, built by filtering the rows in file order, so the duplicate must come back as 30 then 31. I use `SCOPED_TRACE` to name the shape and the access order.

The edge cases are the missing IDs. ID 2 falls in a gap inside the range, and ID 10 lies past the highest ID. Both must open as an empty record set, not as a failure or a neighbouring row. These cases matter most for any search that assumes order.